The filter's square is sized from the 90th percentile of the per-block noise variances, so the noisiest tenth of the page is under-smoothed and its paper can fall below the ceiling as stray black. The square should be sized for the loudest block.

Today `faint_limits` copies `noise_grid_`, runs `nth_element` to the 90% position and stores that as `loud_noise_`. `radius_for` turns it into a side, 4·sqrt(variance) over the headroom above the ceiling, so that the paper lies four deviations clear. Any block louder than that percentile gets a square too small for its noise, so its paper probably still crosses into ink. Taking the maximum instead means every block's paper clears the ceiling wherever the caps on the radius do not bind. `std::minmax_element` also gives the quietest value in the same pass, and it drops the copy and the `nth_element` call. The worry is a wide square blurring thin strokes. That limit stays in place, because the radius is still capped by `within_stroke`, by `widest_filter_radius` and by the 1e6 guard.

I will rename the accessor to `loudest()` and reword the comments. `<cstddef>` can go once `ptrdiff_t` is no longer used. Other callers of `loud_noise()`, possibly AutoRows, still need a look. An empty grid was already dereferenced before this change. A test should build a page where fewer than a tenth of the blocks are very noisy and check that the radius now covers them. It should also check that the radius stays capped by stroke width.